Importing an SVG drawing whose image element points at a named pipe makes the loader block for ever, and closing the workbench then hangs with it. A drawing that refers to anything outside itself should be refused before anything is opened. The refusal should name the file and say that it "refers to" something. The tuner frame should close instead of waiting. This needs a regression test.

Today the image loader hands an SVG straight to Qt's reader. An `<image xlink:href=...>` that names a FIFO makes that reader open the pipe and wait for a writer that never comes. The loader thread is stuck, and shutting the workbench down waits on it. The fix belongs in the decoding layer. Before decoding, the SVG's outside references are checked and the bytes are refused if there are any, so nothing ever opens the pipe. I prefer that to timing the load out or running it detached, since the thread would still be blocked inside the open. Compressed SVGs can't be scanned this way, so they are refused too, with a hint to gunzip them. Embedded data: pictures are checked recursively, up to a nesting limit. That makes the refusal independent of file types, FIFOs included.

The test goes with the other image-window tests. It builds a shell home, makes a FIFO with mkfifo (so it needs sys/stat.h), and writes an SVG whose image href is that pipe. It then opens the SVG in the tuner. It pins down exactly one message, that the message contains the path and "refers to", and that the tuner closes (QTRY_VERIFY on the QPointer). Resetting the form at the end proves shutdown doesn't hang.